When many sounds play at once, the mixed output hits the 16-bit limit and gets chopped flat. That is hard clipping, and it sounds harsh and distorted, which is most noticeable in busy moments. A pile of loud voices should still sound loud without clipping. The mix should keep its waveform shape, and quiet passages should come out exactly as they are today.

Right now MixVoices sums each stretch of voices into an int32 block on the stack. It then clamps every sample to -32768..32767 on the way out, so any overload is cut flat. I want a soft limiter in that final step instead. If the magnitude of a sample times the current gain exceeds a threshold, the gain drops at once to threshold/magnitude. Otherwise the gain eases back toward 1 by a fixed fraction per sample, about 100 ms at 22,050 Hz. The gain snaps to exactly 1 once it is within 0.00001, so quiet material passes bit-exact and does not sit a hair below unity forever.

The gain has to persist across calls, because each callback is only one period long. So the state lives in a small struct that the caller owns. Sound keeps one for its callback alone, and the test helper and the benchmark each make their own. MixVoices gains a parameter, and every caller needs updating. A threshold of 29491, which is 90% of full scale, keeps the rounded output inside int16 with no clamp. The old saturation test no longer holds and should go. New tests should pin down that a sum under the threshold is unchanged and that a loud sum never exceeds the threshold. They should also check that the gain recovers to 1 after the loud part ends.